The player decides which skin sections and position keys its buttons and state indicators are read from, but only inside its controls code. The skin-checking tool and the screenshot tool each keep their own hand-written copies of these names, so the copies can drift apart. When they drift, a skin can pass the check or look right in a screenshot while the real player misses a button, or the other way round. There should be one list of the player's skin keys, used by the player and by both tools. The player's windows must look and behave exactly as they do now.

Today the PlayerControls constructor builds its buttons from two local tables. kButtonPlaces holds the fixed buttons: exit, open, backup, edit, speed and delay up and down, seven navigation buttons, four mode buttons and the two page buttons. Each entry has a section, a position section, a position key and a control id. The channel buttons are not in that table. A loop up to PlayerViewModel::kMaxChannels builds "BTN_CHn" and "POS_CHn" under "CH POS". kStatePlaces holds the seven navigation state indicators, and it is read by index for each slot in m_stateIndicators. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. That is why the skin checker and skinshot keep their own copies.

I want to move the player's key list next to the other key lists that are being pulled out for the live and playback windows, in the same kind of shared module. Then PlayerControls, the checker and skinshot all read it. I don't want to just export the old ButtonPlace table of const char* pointers. The channel entries are made at run time, so they can't go in a constexpr array. Splitting them between a table and a loop is the reason the list is awkward to share. If I use one entry type that holds std::string for section, position section and position key, plus the command id, the fixed buttons and the channel buttons fit in one list. The constructor then becomes a single loop over the buttons and a single indexed read of the state indicators. addButton keeps its const char* parameters, so I pass c_str().

That brings up a lifetime question. Both accessors have to return references to static storage. If stateIndicators() returned a vector by value, the reference I take to its element i would dangle as soon as the statement ends. The range-for over buttons() would survive a temporary, but the indexed read would not. I will make both accessors return const references to function-local statics.

There are edge cases in the content of the list. The state list must have at least as many entries as m_stateIndicators has slots. It must also keep its order: start, RW, BP, pause, FP, FF, end. The indicator index and the ids from kStateStart through kStateEnd depend on that order. The channel buttons must still stop at the player's own channel limit, not at some other window's count. The checker's old live list hard-codes 16 channels, and the player's limit should not be confused with it. m_buttons is keyed by command id, so a repeated id would silently overwrite another button. The shared list needs to keep the ids unique. The control ids must also be reachable from the shared module without pulling in the whole view model. That probably means the ids need their own header, which skinshot can include too.

Other code has to change with this. The skin checker drops its own live and playback tables in favour of the shared lists, and it should use the player list as well. Skinshot should render the player's buttons from the same list. The shared header needs a home in the build. I also need to confirm that the position sections of the old "A/B" string keys in the checker map onto the separate fields of the new entry type.

A test should pin the shared list to exactly what the player used before. That means the same section, position section, position key and id for every fixed button, channel buttons 1 through kMaxChannels under "CH POS", and the seven state indicators in order with ids running from kStateStart to kStateEnd. It should also check that command ids are unique and that the list is not empty. A second test could load a sample skin and confirm that the checker and the player agree on which keys are missing.